The window's on/off settings are listed in several places: the shell's window options, the configuration compiler's key table, and the code that copies one into the other. These lists have drifted. The compiler has no entry for the drag-and-drop setting, so `dragDropEnabled` in the configuration file cannot reach the window. It also still carries a `useHttpsScheme` entry that the shell has no member for. Every window flag should be configurable from the file under its camel-case key and honoured by the window. Adding a flag later should not need edits in several places.

Today WindowOptions declares each flag as its own bool member with a default. The configuration compiler keeps a separate window_flags table that pairs each file key with a member name, and that table has already drifted. It lists useHttpsScheme, which WindowOptions lacks, and it has no entry for drag_drop_enabled. The application also copies every flag by hand in a window_options function, and that copy skips drag_drop_enabled too. So a window's drag-and-drop setting from the file never takes effect. The root cause is three hand-kept lists that nothing checks against each other.

C++ cannot walk a struct's members, so a compile-time check of the table against WindowOptions isn't available. Instead I'll put a single X-macro, MOLDURA_WINDOW_FLAGS, next to WindowOptions, holding each flag's name and default in member order. The struct expands it into its bool members. The compiler includes the header and expands the same list into its window_flags names. It derives each file key by camel-casing the name, so always_on_top becomes alwaysOnTop and zoom_hotkeys_enabled becomes zoomHotkeysEnabled. The hand-written copy in the application should go away, with the generated header producing the Config directly, so no per-flag assignment is left to forget. The camel-case helper must handle names with several underscores and names with none. The macro's order and defaults must exactly match the current members so existing behaviour holds.

Dropping useHttpsScheme from the list changes how the compiler treats that key. I still need to check whether it should now be refused as unknown or keep an explicit rejection with a clearer message. The test that checks the control window's flags should gain a dragDropEnabled check, pinning that the setting survives from the file to the window. A compiler check that every listed flag is written out would catch any future gap.